The writer-model outcome check trusts any filed outgoing record whose called number matches, so a record that lost its duration or trunk still counts as filed correctly. A call wrongly filed as incoming is not seen at all. Every model record is an outgoing one-minute call on trunk 1, so both cases should count as wrong calls.

Today `WriterModels::outcome` reads only CALLED, EXT and START from "TO240300.dbf" and maps each called number to its (ext, start) pairs. Nothing checks DUR or CO. A record damaged by a torn read or a carry across reads can therefore be filed with the right called number but a bad duration or trunk, and it passes. A record misparsed into "TI240300.dbf" is never looked at. Since the models only ever write outgoing one-minute calls on trunk 1, any other value means the import went wrong.

I keep the map's shape and use an empty ext as the marker for a wrong entry, so the later comparison probably sees a mismatch without a new category. I still need to confirm that nothing downstream treats an empty ext as acceptable. An outgoing row counts as right only when DUR reads exactly "60" and CO ends with "1". I use `ends_with` in case the trunk field carries a prefix or padding. Whether DUR really comes back from `rows` as the text "60" also needs a look. Every row of the incoming table is pushed as wrong, with its start time. Both tables are guarded by `hasTable`, since either may be missing. The model tests should then show no wrong calls on a clean run, and should count such damage when it happens.